The LineReader test borrows its file-writing helper from the javadoc page-test support, which ties an unrelated platform test to javadoc fixtures. It also never checks that the file was actually written. The test should rely only on shared, neutral test support and fail clearly when a write does not succeed.

Right now the LineEndsAnywhere test includes the javadoc PageFiles support header to call javadoc_test::writeFile(dir.path(), "f", bytes). It passes that helper's returned path straight into platform::LineReader. It also leans on that header for QTemporaryDir and, probably, for the QString PrintTo. The helper ignores failure to open the file, so a broken write would show up as a confusing line-count mismatch rather than a setup error. The test helpers are being pulled into a common tests/support/Files.h, with test_support::writeFile(fullPath, bytes) returning a bool, and QtPrinters.h holding the printer.

I'll include QTemporaryDir, Files.h and QtPrinters.h directly and drop PageFiles.h. I'll build the path with dir.filePath("f"). Each case gets ASSERT_TRUE around the write and then opens the reader on the same path. Reusing one file name across cases is fine because the write truncates. The per-case expectation on the lines, and its failure message, stay as they are.